Opening a file that can be opened but then fails partway through reading, such as a disk input/output error, needs a test in the problem-file loading. The wanted result is a clear "Cannot read file" message that names the file and the cause, with the user's work left untouched.

The ProblemFile test already covers two cases. A short file is refused with a message, and a sample then loads. After the refusal it checks that the equation editor still holds "y". What it does not cover is a read that fails after the open succeeds. That is a separate path from a missing file. The InputFile constructor accepts regular files and FIFOs and rejects everything else, so the failure has to come from a regular file that errors on read. /proc/self/mem works for this: it probably stats as regular, and reading it fails at its first page with EIO.

I'll call OpenFlClick on it in the existing test, straight after the short-file refusal. Then I check two things. The last dialog message must be exactly "Cannot read file \"/proc/self/mem\": the disk reported an input/output error", and EditFunctEqn must still read "y". I'm checking messages.back() instead of the full count because the earlier refusal has already added a message. After that comes the OpenFilesRt step, and with no questions pending it loads "x". The matching trelo condition-file test does the same check, which keeps the two windows consistent.